When I delete or insert audio in a WAV and save, the file keeps its "cue " chunk byte for byte. Its cue points then refer to the old sample positions and land on the wrong audio. Cue points, and probably loops and labelled ranges too, should move with the audio they mark, while every other chunk still survives the save unchanged.

Today `WriteWavFile` copies every chunk that is not audio and ends within the old file, untouched. That suits bext, cart, LIST/INFO and iXML, but a "cue " chunk names sample positions in the data chunk. After an edit those positions are stale. I am adding a pass that reads the "cue ", "smpl" and adtl LIST bodies and rewrites their positions for the new audio. A body over 64 MiB, or one that cannot be read, still goes through unchanged. This belongs in the writer, not the editor, because every save path goes through the writer. The same pass can also serve Save As through `chunksFrom`.

The existing save-in-place test uses 28 bytes of 0x01 as its cue chunk and expects them back unchanged. Once cue chunks are parsed, that filler is no longer a fair fixture. So the test gets a well-formed cue chunk with one point, named 1, whose position and sample offset are both 16000. After the edit the test expects those two fields to read 11000, so the point has probably moved back by the frames removed before it. The bytes are compared exactly, which pins down both offsets at 8 and 24, and the other chunks must still match byte for byte.